Repeated database calls with values currently paste literal values into the SQL text. SQLite then has to parse every call again, which is slow in loops over many rows. I want these statements parsed once per connection and reused with bound values. The stored rows must stay identical to those written with pasted literals.

Today the connection opens, closes and runs SQL text. Callers that write many rows build each statement with literals, so SQLite prepares the same shape of statement again and again. The fix is to keep prepared statements in a hash on DBConnection, keyed by the SQL text. A cache hit is handed out after sqlite3_reset and sqlite3_clear_bindings, so values from the last use cannot leak in. When prepare fails, I record sqlite3_errmsg with the SQL in m_err and return null, and I finalize any partial statement. I chose one per-connection cache over having callers hold their own sqlite3_stmt because the statements then live exactly as long as the handle.

close() must finalize the cache before the handle goes away, and the cache is cleared so a later reopen starts empty. The binding of double and Euro values has to go through the 15-digit text form, so the stored value matches a pasted literal. Non-finite values become NULL. A test should run the same statement twice with different values and show the second run does not see the first run's bindings. It should also show that a bad SQL string records an error, and that rows match the literal-SQL path.